Several test files don't match the project's clang-format style. Empty test-fixture classes sit on one line with "{}", and trailing comments are aligned by hand. A formatter check would flag these files. They should be brought into line with the configured style so the formatting stays consistent and checks pass.

In this test file, the parameterized fixture LegalIOTable is declared with an empty brace pair on the same line. The configured style puts the braces of a class on their own lines, as the other test files now do for WavePoints, GetStrTable, MemBitmapAlign and FaderText. Also, in the Mutex re-entry test, the comment after the second m->Enter() doesn't line up with the comment on the plug.Reset() line below it. The formatter aligns trailing comments in consecutive lines, so that spacing should be widened to match.

This is whitespace and brace placement only. No tokens move, so the tests behave the same, and there's nothing new to test. I'm running the formatter over the whole test tree rather than editing by hand, so that the other files, the header holding WDL_MutexLock and the other test sources, come out consistent too. A clean rerun of the formatter, plus a build, is enough to confirm it.